Nothing outside the seek throttle can currently tell whether it has settled, meaning no seek is waiting and the interval since the last seek has run out. The video preview needs to know this, and tests need it too. The throttle also reads time from a separately passed clock, while its timers come from the scheduler. The two can disagree, so the throttle should take its time from the scheduler.

Right now SeekThrottle takes a `Clock` callable in addition to the `Scheduler`. It uses that clock in `add` to decide whether the last run was under `_interval` ago, and again in `_flush` to stamp the flushed run. Its timers come from the scheduler, so "now" and timer firing come from two sources. In VideoPreview the clock is a QElapsedTimer-based `_stopwatch`, and in the tests it is a lambda around `ManualScheduler::now()`. I drop the clock parameter and read `_timers->now()` everywhere. That makes the scheduler the single source of time, so the interval check and the timers can't drift apart. I also add `isQuiet()`: it returns true when nothing is pending and either there has been no run yet or at least `_interval` has passed since `_lastRun`. The comparison is >=, which matches `add`'s strict < test for throttling. After `cancel` clears the pending seek, the throttle still isn't quiet until the interval passes.

Callers need updating. The test Probe passes only the scheduler. VideoPreview drops `_stopwatch` and its `start()` call, and gains `seeksSettled()`, which is true when no throttle exists yet. The test should check that `isQuiet` is false shortly after a cancelled burst and true once the manual clock has advanced past the interval.